The response viewer cannot say how many errors a T response reports. Each format tells error lines apart from closing and signature lines only while it builds the report. A per-line error count is wanted for T and for every other format. It must never disagree with what the report shows as errors, so users can trust it.

Today FormatoT::procesa reads the character at position 8 into a local. If it is 'C' the line is skipped. If it is 'F' the pedimento and firma are written. Anything else is handled as an error record. That test lives only inside procesa, so a counter outside the class would have to copy it and could drift from it. I'll move the test into a small esError helper in the anonymous namespace. procesa will call it first, and for a non-error line it will still write the signature only when the mark is 'F'. That keeps the report unchanged for T, including the case where 'C' lines write nothing.

Next to creaFormatoT I'll expose erroresT, which returns 1 for an error line and 0 otherwise. The shared header probably declares it alongside the other letters, and TipoRespuesta probably takes a Contador, so each format file needs the same treatment. A test should pin down three things for T. A 'C' line gives 0. An 'F' line gives 0 and still writes the firma. Any other mark at position 8 gives 1 and takes the error path.